The PDF benchmark prints times, ratios and a "DIFFER from" note, but it exits 0 however badly a round goes. A way can fail, write too few pages, or produce bytes different from the script, and a script or CI step running the benchmark still sees success. ConvertPdf's output is never checked against the job's at all. I want it to exit 1 when any way fails or writes a page count that does not match the PDF, or when the job, ConvertPdf and the scripted steps disagree byte for byte. Otherwise its timings can rest on broken output unnoticed.

Today main does everything in one long loop. For each page count it writes the PDF, then runs each round. A round calls the lambda `run` for the four ways in rotating order, prints each way's time, state and number of JPEGs, and compares the job's pages with the steps' pages. After the rounds it computes the medians and prints them. The only path to exit 1 is writePdf failing, and that returns immediately. A way reporting "FAILED" or a Reason, a file count below the page count, or a byte mismatch only shows up in the printed text. ConvertPdf (the Single way) is timed but its pages are never compared to anything. The existing comparison also only requires the two lists to be equal in length and non-empty. It never requires them to hold as many pages as the PDF has.

I want the same reporting, plus a verdict that flows back to main. Threading a `good` flag through the existing loop body would make it even harder to follow. So I am splitting it into named pieces at namespace scope. runWay does one way into one folder and sets the state. runRound does every way once, prints, checks, cleans up and returns whether the round was complete and consistent. benchPages runs every round for one page count, fills a Row with the medians, prints it and returns its verdict. printGrowth prints the growth lines. To support that, the Way enum, the names and Row move out of main, and a Samples struct holds the per-round times, cpu values and peak scratch. The job run becomes its own helper so the switch in runWay stays readable, and okOr replaces the repeated ternaries that turn success into "ok".

A round counts as complete only if every way's state is exactly "ok" and its folder holds exactly `pages` JPEGs. This includes the plain gs -r96 run, which writes p-%03d.jpg into its folder. The byte check becomes a helper that demands both folders hold exactly `pages` pages and that they match pairwise by sorted name. I apply it to job against steps and job against ConvertPdf. Those two are the engine's own paths and should produce identical files. I do not compare the gs -r96 output, because it renders at a different resolution and device and its bytes are expected to differ. The printed note now names both steps' and ConvertPdf's pages, so the text matches what is being checked.

Rounds keep running after a failure. The verdict is accumulated with `&& good` written after the call, so the call is never short-circuited. Every page count is still measured and printed, and the exit code reflects them all. A writePdf failure now makes benchPages return false instead of ending the whole program at once. The rotation counter `turn` is passed by reference so the starting way still advances across page counts, as it does now.

At the end, if anything went wrong, main prints a single "FAILED: ..." line and returns 1. The header comment documents when that happens. The other benchmarks are getting the same treatment: bench_engine, bench_small and bench_parallel each gain an "Exits 1 when ..." note and their own completeness checks. This keeps the convention consistent, and nothing else has to change here.

To test it, a clean run over a small page count should print "are byte for byte" and exit 0. Making one way misbehave should turn the exit code into 1 with the FAILED line printed. That could mean pointing a vendor tool at a missing binary, or deleting a page from one output folder before the comparison. I would also confirm that the medians and ratios printed are unchanged from before the restructuring.